Users have no way to check an already burned disc against the MD5SUMS checksum list it carries. Burns can write that list, but nothing reads the disc back and reports which files match, differ or fail to read. The Disc menu and the toolbar should offer a check of a disc in the drive, with progress shown as during a verify.

The header of the main window declares disc operations in groups: burn, erase, verification and the drive report question. There is no place for a check that reads the disc back against its checksum list. The engine is gaining CheckDisc, with OnCheckItem and OnCheckDone events that pass TCheckItem and TCheckResult. So the window needs a public ActionCheckDisc entry point and private handlers, DataBurnerCheckItem and DataBurnerCheckDone, to receive those events. To keep this header light I forward-declare the two structs in namespace data, next to VAZERidovaDav, rather than include disc_check.h. I put the implementation in its own main_window_check.cpp. The shared files then need calls into it: BuildCheckDiscAction, ApplyCheckDiscTexts and SetUpCheckEvents.

Several other places must learn about the action. It goes into the Disc menu and the toolbar. It has to be turned off during jobs in UpdateJobActions. The progress window should show CheckingPath, and VerifyBlocksTotal and VerifyBlocksDone need to switch over while a check runs, so the existing verify display can be reused. One edge case: CheckDisc returns false when the disc holds no written session, and CheckDiscCommand has to report that instead of opening a progress window. Tests should pin down three things: per-file results, the action being disabled while busy, and the no-session refusal.